When a register's port cannot be opened, the poll fails, but its communication window closes along with the session. The reason (no such device, or the device is held by another program) is gone before the user can read it. The window should stay on the screen with that reason until the user closes it, but only when the job has really failed. A try that is followed by a deferred retry, a busy wait that is retried, or a session that did open its line and failed later should still take its window with it, as it does today.

Today a session's window is torn down when the session ends, whatever the outcome. For a line that never opened, that window is the only place where the user learns why the poll failed. I want to keep it exactly when the line never opened and the job has reached its final failure. Keeping it on every connect failure is not enough of a rule: a job with deferred retries would leave one window per try. A failure after the line opened would also leave windows behind, when its story is already in the log. So the decision has to look at both the line state and the job's outcome, not at the session ending alone.

In the poll session tests I pin this down with a count of kept windows, probably kept by the fixture. The watchdog ending a silent logon had an open line, so nothing is kept. A connect that fails with no retries left keeps one window, because the reason must stay visible. A busy device that is tried again after the busy wait keeps none. More than five busy waits fail the job as phone busy with the port never opened, so that case keeps one.

The edge case that matters most is a job that fails to connect on more than one try. I configure settings with a deferred retry, probably through `Settings(1, 2, 0)`, and make both connects fail. Then I expect the job to end Failed, two windows to have been created, and only one of them kept: the one from the last try. Elsewhere the session window itself has to show the port, the device and the reason. It also has to turn its cancel button into an enabled Close that deletes the window. The window must not hold the program open after the main window closes. Those points are tested on the window side.